When a station watches a glob of ports with a chosen USB vid:pid, an adapter with a different id is correctly left alone. Nothing checks what happens when that adapter is pulled and one with the chosen id is plugged into the same socket, under the same port names. On a line, operators swap adapters like this. The port must be judged again and served, not stay passed over because of the earlier adapter. Extend the lab test so it pins this down.

Today vidPidLeavesAnotherAdapterAlone starts the station with --units 1. It plugs a foreign adapter (usb-braille) on socket 2 and the chosen one on socket 1. It then waits for the station to finish and checks that there is one record, for CHOSEN01, and that nothing was sent to end(2). It also checks that the ports listing reports both 0403:fe72 and 0403:6001. That covers the first verdict, but not what happens after the socket's adapter changes. Because by-path names depend on the socket and not on the device, a replacement shows up under exactly the name that was turned away. Any verdict keyed on the name alone would wrongly carry over.

I'll raise the station to --units 2 so it keeps running after the first unit. The first check then has to wait for a record while the station is alive, so I'll use records(log, 1) and print the lines with shown() on failure, instead of waiting for the station to exit. The listing check stays where it is. Then I pull socket 2, plug SWAPPED2 with the default (chosen) id, and only now expect the station to finish with 0. The log should hold two lines, the second for SWAPPED2, and end(2) should have received the configuration, four configuration commands.

The station's port handling probably needs a look. If it caches a rejection per path, that entry has to be dropped when the device goes away, so a new arrival under the same name is checked afresh. The test should also keep asserting that end(2) received nothing while the foreign adapter sat there.